Closing the main window, or pressing Go Away (Ctrl+Q), while a film data update is running quits straight away. A full build takes minutes, so a stray close throws away a long run without warning. Quitting during an update should ask first. Choosing to go on, which is also the default when Enter is pressed, keeps the window open and the update running. Choosing to stop should quit. Downloaded parts are kept either way.

Right now `Tmovieform::closeEvent` has an earlier check that can ignore the event, and otherwise it falls through to `QWidget::closeEvent` and quits. It never considers whether `film_data_` has an update in progress, so the whole build run is lost on a close. I'm adding a second guard before the fall-through. When `film_data_->UpdateRunning()` is true, it asks through the existing `prompts_.AskChoice` with two choices, "Stop it and quit" and "Go on", and makes the second the default so Enter keeps working. Any answer other than Ok ignores the event. I'm routing this through `prompts_` and not a raw QMessageBox because the tests already script answers through it. The question text goes into a header constant so the window and the test share one string. The text says that what was downloaded is kept, which matches how cancelling already behaves.

The test starts a slowed update and shows the form. It answers Cancel and clicks Go Away, `ToolButton13`. It then checks that exactly one question was asked, that the text and the second-choice default are right, that the form is still visible, and that the update is still running. Next it answers Ok and checks that `close()` returns true and the form is hidden. Last it cancels the update through the dialog's Cancel button and waits until it stops, so the test leaves nothing running.